Redrawing the level canvas costs as much as all the placed pictures together, even when most of each picture is hidden under later objects. A crowded level redraws slowly. A redraw should cost only what the canvas and the object count demand, not the area the objects cover. The visible result and the error behaviour stay as they are now.

Today redrawLevel fills the canvas black, then walks the placements from the bottom up. For each one it calls drawPictureFile, which reads and converts every visible row of that picture, even the parts a later object paints over. So the work grows with the total area the objects cover. The fix is to draw from the top object down and track which spans of each row are already covered, so each object converts only its uncovered pixels. A fully covered picture then costs only its header. That needs a picture that is opened once and drawn later, plus a covered-spans structure.

The hard part is keeping the error contract. The first file that fails must still be the one in placement order, and the objects before it must stay drawn and sized. So I open and check every file in placement order before drawing anything. A file that changes mid-draw fails late, from the top. When that happens I redraw with only the objects below it. Sizes are recorded only for drawn objects. Tests should show that overlapping layouts match bottom-up compositing, and that the first bad file still stops the redraw with the earlier objects drawn.